When an output folder can't be made on a FAT stick because its name holds characters the drive refuses, the user gets only the system's "Operation not permitted" or "Invalid argument", which says nothing about the name. The message should name the refused characters, such as ":" and "?", or a trailing dot or space. There also needs to be a test against a real FUSE-mounted FAT stick that checks this.

The FAT stick helper, which mounts a 16 MB FAT16 image through fusefat and unmounts it with fusermount, now lives as a class inside one ConvTool test file. I want an OutputFolder test in another file to use a real stick, so the class moves into the shared TestSupport module. The header gets the declaration, with copying deleted, because the destructor unmounts and a copy would unmount twice. This file gets the constructor, destructor and isMounted. That needs QStandardPaths for finding the executables and QTest for qWaitFor. I also simplify the wait lambda. The old one opened /proc/mounts once itself and then again inside isMounted. Now it just calls isMounted, which already returns false when the file can't be opened. The rest of the behaviour stays the same. The constructor returns unmounted when /dev/fuse, fusefat or mkfs.fat is missing, or when any step fails, so callers skip.

The new test creates "AC:DC?/Live" on the stick. It checks that Prepare's reason starts with "the drive does not take :, ? in a folder name (". It also checks that a clean "Music/Rock" is created with an empty reason. The ConvTool test keeps using the class, now through TestSupport. Whether that file needs a namespace qualifier or using-declaration, and still needs its QStandardPaths or QTest includes, still needs a look. The same goes for whether the build already links Qt Test into the support module.